When `fit` is given a pins file with several bad rows, it stops at the first one and reports only that line and column. Whoever fixes it then reruns `fit` once per mistake. `apply` already names every bad row of an edit sheet, up to a cap, then says how many more there are and that nothing was written. `fit --points` should report the same way.

Separately, `fit` accepts a picture whose data is cut off, because it only needs the size in the header. A truncated picture should be refused in `fit` just as in `plot`.

Right now a broken pins file ends the run at its first bad cell. The existing test pins that down: the output is a single line, `:3: column 2 (py): "4O" is not a number …`, with exit code 1 and no view written. The rows are probably parsed one at a time and the first failure is returned straight away. That is stricter than `apply` for no good reason. Both tools read a CSV a person typed, and the person wants the whole list of mistakes at once. So the pins reader should keep going after a bad row, collect each error with its line and column, and report them through whatever `apply` uses to cap and summarise a sheet's errors. Sharing that code, not writing a second loop with its own limit, keeps the wording and the cap identical between the two tools.

The test should cross the cap. I keep the "4O" row on line 3 and add 21 rows with an empty x, on lines 4 to 24, which makes 22 errors. The cap shows 20 of them: line 3 and lines 4 through 22, each reading "column 3 (x): missing". After those come "2 more errors not shown" and "nothing written, the pins file has 22 errors", both prefixed with the file's path. The view must still not exist afterwards. Because the test checks the exact stderr, it also pins the order (by line), the prefix on every line and the summary text.

The second matter is the cut-off picture. `TakesThePicturesSizeFromItsHeader` asserted that `fit` succeeds on a PNG truncated inside its IDAT, because only the dimensions are needed. That no longer holds. Qt's readers fill the missing part of a truncated image with grey and report success, so `plot` would draw on a damaged picture. The same truncation should not be fine in `fit` either, since the file is plainly broken. The new cross-tool test feeds both tools PNG and JPEG pictures cut at several lengths and expects an error each time. That contradicts the header test, so it goes.

What still needs a look is how `fit` now reads the picture. It probably has to decode the whole file and detect truncation rather than trust the header. It should also do this before anything is written, so a refused picture leaves no output behind.